In the Qt window, a prompt that offers keywords (such as "选项 [放弃(U)/闭合(C)]") can only be answered by typing. Users of CAD programs expect three more things. Clicking a keyword in the prompt should choose it. Right-clicking the drawing should either end the answer or offer the keywords together with Enter and Cancel. A space typed at a point or keyword request should end the answer the way Enter does, while text input that may contain blanks still accepts the space as text. This would make keyword prompts quicker to use and work the way users are used to.

Today the editor core keeps the keywords of the next request in the pending InitGet, which takePending hands to yqedRequest. Once that happens, nothing outside the request can learn what the request accepts. The window kit only sees a prompt string. It cannot tell which words are keywords, what answer picks each one, or whether a space typed in the input should be text. So I need a small piece of state for "the request now waiting": a pointer to its YqEdKeywordList and a flag saying it takes blanks. YqEdCommandLineHost exposes these through waitingKeywords() and waitingTakesSpaces(). Each keyword's answer is "_" plus its global name, so a click works in any language.

Requests nest, because a handler can start a pick while another request waits. For that reason I will not clear the state on exit. A small scope guard in yqedRequest saves the previous pointer and flag and restores them, so the outer request's keywords come back when the inner one returns. The pointer only makes sense while init lives, and init is a local that outlives the guard's scope, so that works. The pointer is set only when options.allowKeywords is true and the list is not empty. yqedGetString sets the flag to allowSpaces around its readInput and restores it afterwards.

On the UI side, the prompt label turns each keyword after the last "[" into a link, and a right click on the view builds the menu. The space key submits unless the request takes spaces or the line starts with "~". A test should run a keyword command, check that the prompt text holds links, activate "_Close" and check the chosen keyword. It should then right-click and check the menu entries, and check that a space ends a point request.